When a movie has an alignment file (.lic) but no stereo metadata, opening it lets the control's own fallback layout override the user's saved alignment. The saved alignment should win. It should be applied once the movie is open, and nothing should be applied if the open fails.

Right now OpenMediaFile writes Close, then the alignment values (Splitter, the corrections, Flipped), and only then OpenFile. The control picks a layout of its own when it opens a movie without stereo metadata, so whatever we wrote beforehand gets replaced. The fix is to reorder: Close, then OpenFile, and only after a successful open the alignment writes. I'm not writing the values both before and after the open, because a movie that fails to open should get none of its alignment.

In this fuzz test the old assertions required OpenFile to be the last write. Now I need at least two writes, with Close first and OpenFile second. The check that every write value is finite stays. The unit tests in the other file need the same reordering, plus a failing-open case. A program test should confirm on the real control that the file's values win, and that wild values fall back to 0.